When a module's parameters are cut short, the "stream ends inside …" error should name the module as well as the field. Today the decoder gets this by catching the error, cutting its message apart and throwing it again. That is fragile string surgery. The reader should produce the fuller message itself.

Right now `BitReader::readBits` throws StreamError with "stream ends inside " plus the field name and the byte offset. `Decoder::instrument` wraps `readParameters` in a try/catch to say which module was cut short. It calls `bareMessage` to strip the " at byte offset " suffix, checks for the "stream ends inside " prefix, then splices in the module name. Other errors get the form "mod: message". This depends on the exact wording of the message. I would rather have the reader hold an optional context string and put it in front of the field when it builds the message.

So BitReader gets a `setContext` setter and a `context_` member, which needs `<string>` and `<utility>`. `readBits` uses the bare field name when the context is empty. `instrument` sets the context to the module before reading the parameters and clears it afterwards, and `bareMessage` goes away. One edge case: if `readParameters` throws, the context is never cleared. That probably doesn't matter if the error ends decoding, but I should check. Also, non-truncation errors from `readParameters` lose their "mod: " prefix. A test should pin down "stream ends inside <mod> <field>" and the offset for a truncated module.